After a full build, the streaming store's blocks are exactly full. The first batch that lands after every stored edge then has to reallocate nearly every block: the log, the global groups, the per-node arrays and each direction's runs and arenas. That makes the first append costly and adds many points where allocation can fail. A build should leave spare room so later batches mostly fit in place.

Right now a rebuild in add_edges_host allocates the kept sources, targets and timestamps at exactly `keep`. The per-direction builder also packs each node's entries and group runs back to back. So the next streaming batch finds no room anywhere and must grow every block. I want a build to look like the result of a compacting rewrite. The kept arrays get `keep + keep / 4`, and StreamStore::build takes arrays that may be longer than n. In the builder, each node's block is sized with trimmed(live, SIZE_MAX), and each node's group slots with trimmed(runs, SIZE_MAX). Entries are placed at blocks[v] + offset within the node, and sorted_ts_ stays packed. The arena is allocated once the block layout is known. Nodes with no live entries get no block.

The failure-injection test in the StreamingBatchIsAllOrNothingUnderAllocationFailure case needs adjusting. Its comment no longer holds: the global groups probably need no new block, and the blocks are no longer exactly full. So I'm lowering the minimum count of injected failures on the first batch from 16 to 12 for directed graphs and from 10 to 8 for undirected ones. The test must still show each batch is all-or-nothing against the reference store.